The Find tests read the last search text from a module-wide global, shared by every window and test. I want the last find to belong to the running program's session, so each window and test keeps its own search state and tests cannot leak state into one another.

Today the Find test includes the shared module header and checks that cancelling the Find dialog leaves the global g_sFindText empty. The main window's cmdFind_Click shows the dialog and then searches whenever that global is non-empty. It reads the match-case and whole-cell options from other globals, g_bFindMatchCase and g_bFindWholeCell. Because this state lives at module scope, setups such as the benchmark have to call ResetModuleGlobals to clear it, and two windows would share one search. The main window is moving to an injected Session that holds lastFind, built from the dialog's result, which is probably optional, empty on Cancel.

The same test should then read program.session->lastFind.text instead of the global and include the Session header in place of the old module header. The cancel case is the one to pin down. The dialog opens once, the text comes back empty, the cursor stays at cell (1, 0), and there is no "sorry" message. It is worth noting that Cancel clears only the text and leaves the match options as they were. Other tests that poke g_sFindText or the row-ID globals need the same switch.